The test helpers for finding top-level windows of a process and reading a window's text or class live only in the UI-driver test support. The box watcher keeps its own copies of the same enumeration and text reading. Other test support, such as the held-file and RunOnce helpers, cannot use these without pulling in the whole UI driver. The window lookups should be shared from one small place, with no duplicate copies left.

Right now this file defines TopWindows, which collects a process's top-level windows through EnumWindows and takes the hidden ones only when asked, plus WindowText and ClassOf. The UI-driver header declares them. BoxWatcher has private duplicates. Its Text is WindowText under another name, and its CollectBoxes callback filters by process, visibility and class "#32770". I am moving these three functions into their own unit, declared in a TopWindows header, and deleting them from here. The UI-driver header includes the new header, so existing callers of TopWindows, WindowText and ClassOf through it keep compiling. That means the default hiddenToo = false has to move along with the declaration. I am not simply including the UI-driver header from BoxWatcher, because the point is to let BoxWatcher and the extracted held-file and RunOnce helpers depend on the small piece alone.

BoxWatcher then calls TopWindows(processId_), which gives visible windows only, and skips anything whose ClassOf is not "#32770". That keeps its old filter, except the class is now read into a 256-byte buffer instead of 16, which changes nothing for that short name. WaitForWindow and the anonymous ChildSearch code stay here, and WaitForWindow probably still calls into the moved functions through the header. Tests should still see message boxes answered with the right caption and text, and the lookups the UI tests already make should behave as before.